Pasting a block of cells that includes formulas recalculates each cell as soon as it lands. Pasted formulas that read other pasted cells may then show values computed before their neighbours arrived, and a large paste does far more recalculation work than needed. A paste should be calculated once, after all its cells are in, so that pasted formulas read each other correctly. It should still undo as a single step.

Right now beginChanges and endChanges only open and close an undo step. Every cell entered inside that bracket still goes through recalculate, which calls formulasChanged when asked and then cellsChanged straight away. A formula pasted early, such as one reading a cell further along the paste, probably gets evaluated against a cell that is still empty, and I can't be sure a later cellsChanged repairs it. Deferring is the clean fix. While a bracket is open, recalculate on the current sheet appends its ranges to a pending list and ORs in the formulas flag. When the outermost endChanges closes, it makes one recalculate call with everything gathered.

I use a depth counter rather than a bool so nested brackets work, and endChanges guards against going below zero. Requests for other sheets still run at once, because the pending list only covers sheetIndex_. I move the pending vector out and clear it before recalculating, so the state is clean before the call. replaceWorkbook must reset the counter and the pending state so a new book never inherits them. The bodies move out of the header. The test should paste interdependent formulas and check their values. It should then check that a later edit of an input flows through them, and that one undo removes the whole paste.